When a picture job fails, its record holds only the human-readable error message. The page therefore cannot tell a lapsed sign-in from a reached usage limit, a busy service, or a broken-off answer, and it cannot explain what the user should do about each. Each job record, for single-character jobs and cast jobs alike, should carry a short machine-readable cause for every error, beside the message. Failures the engine cannot name should be marked "other".

Today a job record ends up with id, count, images, errors, done, started, folder, prompt, db_entry and, once finished, seconds. A cast job has its own fields around errors. Each entry in errors is a prefixed message, such as "候補2: 描けません" for a failed candidate. The engines now raise an EngineError that carries a one-word cause (usage_limit, not_signed_in, service_busy and so on) on top of the runtime_error message. The job runner probably catches only the message, so that cause is lost before it reaches the record.

I plan to add a parallel causes array that sits right after errors in key order, with one entry per error. I prefer a separate array to reshaping errors into objects because existing consumers and tests read errors as plain strings, and I don't want to break them. Keeping the two arrays the same length, in the same order, lets the page pair them by index. When the thrown error is an EngineError, the runner records its cause(). Anything else records "other": a failure before drawing starts, a broken lineup image, and so on. Cast jobs need the same handling, including the refusal of a four-person group on Gemini, which should carry too_many_refs. That cause is not in the engine's documented list, so it probably gets set where the runner makes the refusal.

The tests should pin several things. The failing second candidate's usage_limit cause has to come through to the record. A failure before drawing should record ["other"]. The key order must include causes between errors and done, both in the finished record and in the record seen while drawing is still running. The cast tests need matching checks for each of these.